The command line frameRunner takes --jobs at face value, and by default starts one GIMP per processor. On a machine with many cores, or with a large --jobs, that means dozens of GIMPs at a few hundred megabytes each, mostly waiting on disk. The count should have a fixed ceiling of 16, stated in --help, with a note when a request is cut down. A render stopped with Ctrl+C or a signal should end like one, and exit with the status a shell expects. --resume should clear the unfinished frame files a killed run left behind.

Right now build_job sets job.parallel to options.jobs when it is positive and to g_get_num_processors() otherwise. Nothing bounds that value, and the window's render path uses the same expression. I plan to call qv_runner_parallel in both places. It maps a request of 0 or less to one GIMP per processor and keeps the result within 1..QV_RUNNER_MAX_JOBS, so the ceiling also applies to the default on large machines. When the user passed a --jobs above the cap, I print a line to stderr naming both numbers, so the change isn't silent. A request below the cap passes through unchanged. The --jobs help text states "at most 16" as a literal, since the GOption entry is a static string. A static_assert on QV_RUNNER_MAX_JOBS == 16 makes the build fail if someone changes the constant and forgets the text.

qv_runner_cli currently calls qv_run_render_job without a control. Under the old header comment, that left GIMP in frameRunner's process group so that Ctrl+C reached both. The render job now always gives GIMP its own group, and during the job it handles SIGINT, SIGTERM and SIGHUP like the Cancel button. So the command line has to pass a QVJobControl to learn which signal stopped it. I still call report so the per-block summary is printed. After that, if control.signal() is nonzero, I return 128 plus that signal; otherwise I return report's status. Keeping report means the user sees which blocks finished before the interruption.

For --resume, a run killed outright cannot clean up after itself, and it may leave temporary files beside the frames. Before qv_plan_resume looks for missing frames, I call qv_remove_temporary_frames over the job's frames. If it removed anything, I print the count with singular or plural wording. Those frames get rendered again anyway, so deleting the files costs nothing.

A test should check that qv_runner_parallel gives 16 for a large request, passes small positive values through, and stays within 1..16 for 0 and negative input. It should check that qv_remove_temporary_frames returns the right count. It should also check that a SIGINT during a command-line render exits with 130, i.e. 128 plus SIGINT.